The debug logger and the main setup code still call POSIX getpid and geteuid directly through unistd.h, while everything else goes through the platform layer. Process and user identity should come from that layer too, so the code keeps one place for OS-specific calls.

Right now TQLFLoggingDebug::Emit builds each record's "PID:" line from getpid(), and it includes unistd.h only for that. TFQLFMain::WireIPCServer passes geteuid() to the TQLFIPCServer constructor as the owning user for the pipe under RuntimeDir(). These are the last direct system calls in these files. platform/paths.h already has CurrentUserName and IsAdministrator, which is built on geteuid(). So the natural move is two small wrappers next to them: EffectiveUserId returning unsigned and ProcessId returning long. The callers can then include paths.h and drop unistd.h.

I cast to unsigned and long rather than expose uid_t and pid_t, so the header doesn't depend on sys/types. The record text stays the same, because std::to_string of the long prints the same digits. Whether the IPC server's user-id parameter takes unsigned cleanly still needs a check. A test should confirm that the PID line matches the real process id and that the pipe server still accepts the same user.